When a PFC file ends partway through a message, the converter writes that message only as far as the file goes. It does not report the cut, and the run still counts as a clean success. Users need to learn that messages were truncated and lost, most likely because the file was copied incompletely. The run should then end as "converted with losses", and this must also hold when the output is replayed step by step.

The `Steps` recorder stores one 32-bit word per item. The low bits hold the output size, and above `kFlagShift` sit the flags `kEntry`, `kSkipped`, `kOverLimit` and `kMore`. In `pass` it compares the run's counters against `last_` to set those flags. `restoreCounts` rewinds the counters to `before_`, and `show` rebuilds them one step at a time so that `stepProgress` sees them grow as they did in the live run. Other parts of the code now count entries cut short by the file's end in `itemsCut`. Unless the recorder tracks that counter too, a replay would leave `itemsCut` at whatever value `restoreCounts` did not touch. The ItemsCut report and the losses status would then disagree with what was actually written.

I'll add a `kCut` flag. `kMore` has to move up one bit so the flags stay distinct; it is a marker for byte-only words, so only its value changes. `pass` sets `kCut` when `itemsCut` moves, `restoreCounts` resets `itemsCut`, and `show` adds the flag back in. A cut item still produces an entry, so `kEntry` and `kCut` can appear together. The flag only adds to the count and never replaces `kEntry`. I need to check that moving `kMore` up still leaves enough size bits below `kFlagShift`. A test should replay a run that contains a cut item and pin down that `itemsCut` is restored and that the status comes out as converted with losses.